The session report at /report.json does not carry the delivery-profile verdicts that the PDF and PNG pages show. It also always names the measured channels as plain "stereo". When `varnolt play` feeds the plug-in a pair taken from a mono or 5.1 file, no format of the report says which pair was heard. I want the JSON to give each chosen profile's verdict criterion by criterion, with an empty list when no profile is chosen. Every format should name the layout the pair came from, so the report formats agree with each other and readers know what was measured.

Today reportJson closes the summary object right after the delivery entries. It writes nothing about s.verdicts, although the page renders those verdicts. SessionReportService::summaryOf hard-codes s.layout to "stereo". sameSummary compares title, rate, overs, verdicts and so on, but not layout. The processor has no way to learn that its host is feeding it, say, the front left and right of a 5.1(side) file.

I'll have the processor hold a layout string that the hosting program can set. It is mutex-guarded because the report server and the program run on different threads, and processBlock never reads it. The getter falls back to "stereo" when nothing is set. runPlay sets it only when the plan isn't a plain pair. summaryOf reads it. sameSummary must include layout too. If it doesn't, an already-drawn page would be reused after the layout changes. The JSON gets a "profiles" array and a "layout" string inside summary. Names, limits and layout go through JSON::toString escaping rather than hand-quoting, since profile names or layout text could contain quotes. The value is written through the existing member helper.

The test should cover several things. Each chosen profile yields exactly one JSON verdict with the right name. Its pass flag matches the page's PASS/FAIL. Its first check is criterion "I" near -23. With no profile the array is empty and layout is "stereo". After setReportLayout, both the JSON and a freshly served PDF carry the new pair description. The PDF check also proves the cached page was not reused.